The progress cell tests for clamping and for the selected state are too loose. The clamping test only checks that a 150% cell has a full bar with some text and that a −3% cell has no bar with some text. It would still pass if the cell read "150%" or "3%". The selected-cell test only checks the first row and that some white pixel exists somewhere. These tests should pin the exact rendered output, text included, so that a wrong label or a misplaced element fails them. The existing 42% test's reference rendering should be reused instead of duplicated.

Today `PercentIsClampedTo0And100` checks the row at y=0 and uses `hasTextPixels` to confirm that something text-like exists. For 150 it counts 200 bar-coloured pixels in row 0 and finds some non-bar pixels. For −3 it counts zero bar pixels and 200 background pixels in row 0, and again finds some text. None of this looks at what the text says. A delegate that clamps the bar but prints the raw value, such as "150%" or "-3%", would pass. `SelectedCellIsHighlightWithoutBar` is similarly weak. It needs row 0 to be all highlight, no pixel anywhere to be the bar colour, and at least one `kBack` pixel somewhere.

`BarCoversTheRoundedPercentageOfTheWidth` already does the stronger thing. It builds a reference image of 200×22 RGB32, filled with the background, with a default font at pixel size 13 and `drawText` using `Qt::AlignCenter`. It then compares the region beside the bar pixel for pixel. I want the same exactness in the other two tests, so I'll pull that reference construction into a small helper that takes the text, the ink colour and the paper colour. The 42% test then calls it with the bar colour on `kBack`, and the new assertions can compare whole images with `QImage::operator==`.

Whole-image equality is the right strength in the cases where no bar edge crosses the cell. A 150 cell should be entirely bar colour with "100%" drawn in the background colour. A −3 cell should be entirely background with "0%" in the bar colour. A selected 42.5 cell should be highlight with "42%" in `kBack`. That last one relies on the selected text colour matching `kBack`, which the old "white text" comment already assumed. Comparing with `renderCell`'s output only works if that output matches the helper's format, size and font settings exactly. The 42% test already depends on this, so it probably holds, but it's worth confirming that `renderCell`'s defaults are 200 wide with RGB32 fill. For 22 high I only have the helper's own dimensions to go on.

There is one edge in the −3 case. "0%" and "3%" could in principle render identically if the test were somehow insensitive to glyphs. So I'll also assert that the empty cell does not equal a "3%" rendering. That proves the comparison discriminates between labels and guards specifically against the unclamped magnitude leaking through. I'll keep the existing bar-pixel counts on row 0 as readable, first-failure diagnostics, and keep the loop that forbids bar colour in the selected cell. The old row-0 highlight count and the white-pixel scan become redundant once full equality is checked, so I'll drop them.

No production code needs to change for this. It is a test tightening. If the delegate's clamping or label formatting is currently wrong, these tests will expose it, and that would then need fixing in the delegate. The tests should pin three things: the clamped label text ("100%" and "0%"), the inverted ink over a full bar, and the exact colours of the selected state.